The isovector correction C_I is rebuilt from scratch at every electron energy. Its Coulomb shift and its prefactor depend only on the nucleus, so that repeated work slows down spectrum evaluation across many energies and branches. These nucleus-only parts should be computed once per nucleus, and the results must stay the same.

At present isovectorCI recomputes 1.5·alphaZ/radius at each energy, multiplies it by eta, and applies the prefactor 1.6·weight·R²/(5a′+2) together with the /6 from xi. None of these depend on W or W0. I am moving them into makeNuclearConstants. There, isovectorPotential becomes eta·1.5·alphaZ/radius, and isovectorScale folds in the /6, so the per-energy work is a few adds, two squares and one multiply. I set the potential after setFiniteSizeL0, next to radius and eta. I set the scale only inside the shell branch that sets hasIsovector. A nucleus without a shell then keeps a scale of 0, and isovectorFromParts returns exactly 1. That replaces the early return, so no branch is needed in the hot loop.

The risk is the order of operations. Folding the /6 into the scale may change the last bits, so a test should compare isovectorCI with the old closed form within a tight tolerance and check that it equals exactly 1 when there is no isovector shell.